The streaming parser handles MP3, ADTS AAC, WAV and AIFF/AIFC, but it refuses the M4A, MPEG-4 and CAF file type hints when it is opened. Anyone who streams an .m4a, .mp4 or .caf URL gets an open error and hears nothing. I want these containers to play when they are laid out to be read front to back: AAC or MP3 in MPEG-4, and linear PCM, AAC, MP3 or ALAC in CAF. Seeking in them should land exactly on a packet. A file that cannot be streamed should fail with an error that says why, not a generic "invalid file". When the content plainly shows its format, a file with the wrong extension should still play.

Today `AudioFileStream::open` accepts only the MP3, WAVE, AIFF, AIFC and ADTS hints and returns kStatusUnsupportedFileType for M4A, MPEG-4 and CAF. The test `HintsItCannotParseAreRefusedAtOpen` locks that refusal in. Every failure path goes through `fail()`, and `parseBytes` then returns kStatusInvalidFile, so a caller cannot tell a corrupt file from one that is fine but has its index at the end. It also cannot tell either of those from a codec no decoder here plays. Seeking reports `estimated` as true for everything except PCM.

I will add two new kinds, Mp4 and Caf. Each header parser reads the container index into a list of packet positions and sizes before it reaches the audio. After that, a shared indexed-packet path cuts packets straight out of the file. I am not buffering the whole file to get around a movie header or packet table placed at the end. That would break streaming and memory bounds, and the header already has a status for this case, kStatusNotOptimized. `fail` will take a status and store it in `failure`, and `parseBytes` returns that stored status on this call and every later one. Unsupported codecs, such as a CAF whose format field is ".mp1", get kStatusUnsupportedDataFormat. A box whose size is shorter than its own header, a CAF of an unknown version, and text fed in as M4A all get kStatusInvalidFile. A truncated M4A header has to keep waiting and return kNoErr, as a truncated WAV header already does.

Sniffing should let "caff" and an "ftyp" box win over the hint, just as RIFF and FORM already do. In the other direction, a clear MP3 or ADTS frame has to win over an M4A or CAF hint. The test rows "mp3 hinted m4a" and "adts hinted caf" check this. The text-as-M4A case has to fail rather than wait, so sniffing under an MP4 hint needs to give up instead of scanning for frames forever.

Seeking with a packet table should be exact. The offset for packet N is that packet's position minus the data start, and packets past the end clamp to the last one. On the discontinuity that follows, `parseBytes` has to reset `nextPacket` to `seekPacket` so the indexed path resumes at the right entry. That reset and the stored failure status are the changes to the shared code besides the new cases.

For tests, the round-trip table gains M4A, MP3 in MP4, PCM CAF, and ALAC CAF with its table moved first, plus the hint-mismatch rows. The packet-count bounds can no longer be the fixed 19 to 30, because ALAC uses 4096 frames per packet. I will derive the bounds from `framesPerPacket`: at least the floor of 0.5 s of frames, and at most 1.5 times that plus two. The exact-PCM check now covers every non-FORM file, and the AIFC sowt case stays in. The broken-input test compares the exact status instead of a fails flag. The damage fuzzing covers M4A and ALAC CAF. A new seek test checks packet 3, the last packet, and a packet 100 past the end. For each, it checks that `estimated` is false and that the packets delivered after the discontinuous feed are exactly the tail of the whole-file parse. The refusal test shrinks to an unknown four-character code.

Outside the parser, the header comment and the `open`, `parseBytes` and `seek` docs need updating. The player tests should add the new formats, and late-index files should fail with the parse error. The player also needs a look, since it probably maps kStatusNotOptimized to an error code and alert.